The plain-text and CSV output of `table --sheet 1` does not list the five return periods (5, 10, 20, 50, 100) that the inputs sheet puts on stacked lines in one cell. Users reading the terminal or the CSV should see them on one line, comma-separated, like any other cell.

PlainCell returns headings read across a row as they are. Every other cell goes through PlainText(CellRuns(grid, row, column), notation). A stacked cell keeps its content in grid.Stacked, as a Row, Column and a list of Lines, so the runs for that cell probably do not carry the lines. The N row of the inputs sheet then loses the return periods in plain and CSV output. I could teach CellRuns about stacking, but the grid renderer probably relies on CellRuns as it is. So in PlainCell, after the heading check, I look for a matching StackedCell and join its lines myself. Each line is trimmed with TrimBlanks and joined with ", ". The first line gets a two-space lead-in, and I still need to check that the CSV path strips it.

A test should pin down CSV row 10 of variant1-two-slopes, which must read "N;doby opakování;5, 10, 20, 50, 100;;" up to its last semicolon. In the text output the same row should start with " N " and contain " 5, 10, 20, 50, 100 ".